Two small pieces of logic are written out in more than one place. The conversion timing does its own steady-clock arithmetic for its per-file milliseconds. Both the numbered-name and page-mark naming paths hand-code "put this text before the file extension". Each should live in one shared place, so the copies cannot drift apart and naming and timing stay consistent everywhere.

Right now convertFile captures std::chrono::steady_clock::now() at the start. At the end it fills outcome.millis with a duration_cast to milliseconds, and that is the only reason this file includes <chrono>. The run code's job-control header probably already offers a steady-clock millisecond reading, though I still need to confirm that. If it does, I record a start value as int64_t and subtract it from a second reading at the end, then drop the <chrono> include. I must make sure that reading really is a monotonic clock in milliseconds, or the reported times change meaning.

The naming side is the larger duplication. numberedName and withPageMark each take folderPart(path).size() as the start of the last part and find the last '.' with rfind. If there is no dot, or the dot sits at or before the name start, they append the text; otherwise they insert it at the dot. I move that into one path helper next to folderPart and filePart, and have both callers build their suffix and delegate to it. Tests should pin down "a/b.png" with "-2" giving "a/b-2.png". They should also cover a dot only in the folder ("a.b/c" gets the text at the end) and a leading-dot name like ".rc", where the dot equals the name start and the text is appended. A path with no separator or extension should also get the text at the end.